Radial gradients (both radial styles) give the wrong picture when the start angle is negative or outside a single turn. An angle like -90 should draw exactly the same as 270, and -450 the same as 270, so users can pass any whole-degree rotation.

A negative StartAngle on gsRadial1 or gsRadial2 probably goes straight into an index or offset computation. Whatever that computation is, a negative value does not land on the equivalent positive turn. The rendering code still needs a look to find where the angle is used. The fix is to normalise the angle into 0..359 before it is used, with a remainder that is always non-negative. In C++, a plain % keeps the sign of the dividend, so -30 % 360 gives -30. I need the form that adds 360 back. The normalising should happen once, up front, for both radial styles, rather than patching each place the angle is read.

The test should render at odd sizes like 37x19 so any centre rounding shows up. It should compare pixel-for-pixel against the positive equivalent. The pairs are -90 with 270, -30 with 330, -360 with 0, and -450 with 270, which is more than a full negative turn. Everything else in GradientParams stays the same.